A test that starts qxcli in the background and kills it mid-run leaves the process running in the test binary's own working directory, so the records qxcli writes land there. They pile up across runs and can steer a later run. A run started this way should work inside a directory the caller picks, just as the other ways of running the CLI already do.

Today StartCli hands Spawn only the arguments, the environment variable, "/dev/null" for standard output and the errors file. Spawn's directory parameter defaults to empty, and the child only calls chdir when a directory is given, so a StartCli child keeps the test process's current directory. Whatever qxcli records beside itself ends up there, outside any OwnDirectory that would clean it up. That is the cause of the leftovers.

I'll add a directory parameter to StartCli, pass it through to Spawn, and drop Spawn's default so every caller has to name one. I'll make the child chdir unconditionally, so a missing directory can't silently fall back to the current one. This is stricter than just forwarding an optional value. The catch is that an empty string now makes chdir fail, and the child exits with 126. So every other caller of Spawn, probably RunCli with its own directory argument, still needs a look to confirm it passes a real path. The header comment must say where the records go. KillAfterTheStepNeverRepeatsANumber should pass the counter's parent directory. That test should still pin that no serial number repeats after the kill, with the run now confined to that directory.